The offline render tool has no way to run audio through a real cabinet impulse response. Its slots stay at the unit impulse, so renders and `--check` runs never exercise the cabinet. Now that the processor can load IR files, the tool should accept a WAV for slot A and one for slot B, given on the command line as `--ir-a` and `--ir-b` and resolved against the working directory. It should refuse a bad file with the processor's own reason and name the loaded slots in its report. The latency check also has to stay meaningful once the cabinet and tone stack are shaping the phase.

Today the tool parses input, output, model, rate, block and other options into `Options`. It sets parameters from the command line and calls `prepareToPlay`. For `--check` it turns off the wah and distortion pedals and measures latency from the 1–6 kHz phase on a second pass. The processor now has real cabinet slots through `CabinetSlots`. `loadCabinetIr(int, const juce::File&)` reads a file and publishes it, returns false on refusal, and exposes the reason through `getCabinetLoadError()`. Nothing in the tool reaches these calls yet.

I'll add two string options, `irA` and `irB`, and parse `--ir-a` and `--ir-b` next to `--model`. The loads belong before `prepareToPlay`. The processor's prepare calls `cabinetSlots.loadForPrepare(...)` before the chain is prepared, so the stage starts with the chosen responses and the first rendered block isn't a unit impulse switching to the IR mid-run. I resolve relative paths against the current working directory and use the `File` overload. The `String` overload refuses non-absolute paths by design because it serves state and presets, which would be wrong for a user typing a relative path. A refused load should stop the run through `fail` with `getCabinetLoadError()`. Silently rendering without the cabinet would make a `--check` pass misleading. A single loop over the two slot/path pairs keeps this short, and an empty path skips its slot.

The latency check is the subtle part. With an IR loaded, the cabinet's response and cut filters move the phase, and the tone stack's shelves do too. Both are always on, so they can't be turned off through an enable parameter the way the pedals are. The processor now offers `skipToneStackAndCabinet`, which forwards to the chain and is meant for tests and tools, and I'll call it before the probe pass. I'll add "tone stack and cabinet" to `phaseShapers` unconditionally. The second pass then always runs and names what it excluded. That also means a run without an IR now measures on the stripped pass, which the help text should say. I'll reword the `--check` description so it lists the tone stack and cabinet alongside the pedals. I'll drop the old claim that these filters hold no delay, since I haven't verified it for the cabinet.

The report gains a "cabinet" line built from `getCabinetSlotName` for both slots, so a saved report records which responses shaped the audio. The help text gets the new option line.

Tests should pin down a few things. A good WAV passed to `--ir-a` changes the output compared with no IR. A missing file fails with the processor's message. `--check` still reports matching latency with an IR loaded. The new slot tests cover refusals and swaps during playback on the processor side.